The phone emulator's command-line program and the library it uses are not laid out in one consistent style. Hand-aligned trailing comments, wrapped lambdas and broken calls drift from the project's formatter output. The code should match what the formatter produces, so that real edits stop getting buried in whitespace noise.

In the verbose branch of main, the handler for "/mirandel/discover" is a lambda written with its second parameter hanging under the first, just past the lambda's own opening parenthesis. Its body prints "probe from" plus the sender, flushes stdout and replies with hereReply. The formatter wants something else: the lambda moves to its own continuation line under the address string, and the body is indented from there. Only the layout changes. The printf text, the flush and the send to m.sender stay exactly as they are, and the handler is still registered only when verbose is set.

I apply the same pass to the emulator source, its header and the link hub core. That means realigning the "guarded by mutex" comment columns, joining the bind and setReceiveTimeout condition onto one line in start, and rewrapping count_if and the receivedTimes declaration. I reformat instead of reflowing by hand so that future runs of the formatter leave these files alone. No test needs to change for this. It is enough that the build succeeds and the existing tests still pass.